Re-initialising the renderer is fragile. An Init or InitWithSize call with a window size or layout that cannot actually be allocated still goes ahead, and a host that re-initialises mid-song (for example, to move to another monitor) loses its lyrics. A skin that fails to load is silently treated as success. Positions near the coordinate limits wrap around. The renderer should refuse impossible sizes up front and say why, leaving any earlier initialisation untouched. It should report skins it could not apply and keep window coordinates in range. After re-initialisation it should keep showing the current song.

Today Init copies the host's RendererLayout into `layout` without looking at it, then hands off to InitWithSize. InitWithSize only checks that the host window is valid. After that it releases the previous initialisation's window and surfaces and builds new ones at whatever width and height it was given. So a zero, negative or huge size, or a layout whose pitch area alone is absurd, gets as far as surface creation. By then the previous working state is already gone. I want one predicate, `WindowFits` in the layout code, that bounds each side and the frame and pitch-area byte sizes against fixed caps. Note that it applies the same height raise InitWithSize does (height below `layout.windowHeight` becomes the layout height).

Where the check sits matters. In InitWithSize it goes after the host check but before the release of earlier resources, so a refused call creates nothing and destroys nothing. Init needs its own check against `hostLayout` before the memcpy. Otherwise a bad layout would overwrite the good one in use even though InitWithSize then refuses. On that early path I still set `floating`, to match the existing rule that the floating flag is kept even when initialisation fails. Both refusals write "Init: a window of W x H cannot be made" to debug output, because a bare false from Init gives a host nothing to go on.

Skins are the second silent failure. InitWithSize ignores what ApplySkinFile returns, and ApplySkinFile currently reports success even when the imageset is missing or names no usable image. I'll make ApplySkinFile return false when nothing was applied. The old atlas still stays in that case, so LoadSkin's false means "the current picture stays". A missing skin must not stop Init, though, since hosts may load one later. Init just logs "Skin not loaded: <path>". Existing tests that count debug lines need updating: the skin message now comes first and the SetWindowPos line second. The LoadSkin test on a missing path flips to false.

Positions are computed as `int32_t(uint32_t(hostLeft) + uint32_t(x))`, which wraps silently when the host origin plus offset leaves the int32 range. SetPosition stores raw values. I'll do the sum in int64 and clamp through one helper used by both paths. The SetPosition log still prints the values the host passed, which is fine.

The mid-song case is the subtle one. Uninit resets `glyphCache`, so a host that calls Uninit and Init again keeps its song copy but loses the glyphs it needs to draw it. I'll stop resetting the cache in Uninit. It then lives, like the song copy, until ClearSong or the next SetSong, and I'll update the comment above Uninit to say so. The queued strips are the opposite problem. They were prepared for the old window width and layout, so after the new surfaces are built InitWithSize should clear all strip queues and let the timeline prepare them again.

Tests should pin down the following. A layout or size that fails `WindowFits` leaves the earlier window, surfaces and layout intact and logs once. Init with a missing skin succeeds and logs the skin path. A song set in lyrics mode, then Uninit and InitWithSize at a different width, still puts ink in the lyric row a frame later, in both modes. The factory-defaults test probably shouldn't assert the full default state any more, since the singleton can now legitimately carry state across re-initialisation.